TIFF files with JPEG compression whose samples are RGB, as ImageMagick writes them, are refused today and fall back to WIC, which under Wine cannot read JPEG-in-TIFF at all. Such files should open. The JPEG decoder should accept three-component RGB JPEGs, marked as RGB by Adobe's marker or by the component ids 'R', 'G', 'B', and show their samples as the colours.

Right now the decoder refuses every three-component JPEG that claims RGB. ReadFrame returns false when the ids are 'R', 'G', 'B', and ReadScan fails when Adobe's marker set adobeRgb_. The TIFF reader only lets photometric YCbCr or BlackIsZero through for compression 7. So RGB TIFF JPEGs never reach the decoder. I want to remember both signals instead of refusing. The Segment handler will record adobeSeen_ next to adobeRgb_, and ReadFrame will record rgbIds_. ReadScan then settles rgb_. If Adobe's marker is there it decides, and only without it do the ids count, which is how libjpeg treats them. A transform of 1 with 'R','G','B' ids stays YCbCr. I decide this in ReadScan, not in ReadFrame, because the Adobe marker may come before or after SOF.

RGB is accepted only when the first component is sampled 1×1. ReadFrame already forces the other two to 1×1, so all three are then sampled alike. An RGB file with 2×2 on the first component is still refused. The pixel conversion code probably needs to check Rgb() and skip the YCbCr transform; that still needs a look. The TIFF reader has to accept photometric RGB with three samples. Tests should decode an RGB-id JPEG and Adobe transform-0 JPEG to their sample colours, and check that the Adobe marker overrides the ids. They should also confirm that subsampled RGB is still refused and that an RGB TIFF JPEG fixture decodes.